When the lottery-result text comes from a chat export, a mail, or a screen reader rather than the announcement itself, the prize-line extraction picks up noise. Speaker headers such as "佐藤 花子  12:36" and per-message prefixes such as "12:40<TAB>父<TAB>" are read as prizes. Replies from other people, and a mail's signature after "-- ", are read too. So are screen-reader table markers like "列2", "行3列1" and "表の終わり", and a writer's card counts like "3枚". The prize list should hold only the announcement's own lines. It should stop where another speaker's talk or a signature begins.

Today `prizeLines` walks the text character by character and cuts it into lines at newlines, tabs, "。" and bars. It only ends early when a line about the exchange comes up. Each piece goes through `trimPrizeLine`, and `isJunkLine` throws out lone particles, table headings and standalone counts like "1,087本" or "100万分の1". Nothing there knows about chat or mail framing. A chat's "name  time" header survives as a line with a number in it. A leading "12:40<TAB>父<TAB>" gets split at the tabs, and its time piece can pass for a prize number. Screen readers that announce table cells ("列2", "行3列1") and the table end leave lines made only of digits and 行/列, and none of the junk rules covers them.

The base I need is a check for "H:MM" or "HH:MM" at a position that returns its end. It allows one or two digits, a colon, then exactly two digits, and nothing counts if a further digit follows. On top of that, a speaker line is short: I cap it at 32 code points. It ends in a time set apart by a blank. Before the time there may be a date made of digits, blanks and "/.-()年月日" plus weekday kanji. Before that there must be a name with no digit in it. The no-digit rule matters, because a prize line like "1等 12:00" must not look like a speaker line. The chat-prefix check works the other way round: a time at the very start, then a tab or blank, and a name up to the next character of the same kind. A name longer than 20 code points means this is not a prefix.

A speaker line, or a line that is just "--", ends the scan entirely rather than being skipped. Whatever follows such a line is someone else's message or a signature, and a reply quoting other numbers must not leak in. For prefixed chat lines I remove the prefix and remember the speaker. When a later prefix names a different speaker, I stop there too, because that is someone replying. I only check all this at line starts, meaning position 0 or just after a newline. That keeps the per-character loop unchanged for everything else. I also guard against the prefix running to the end of the text.

I thought about simply adding these patterns to `isJunkLine` and not stopping at all. That would drop the header line but still read the other person's message body as prizes, and that is the real harm. So the stop lives in `prizeLines`. `isJunkLine` still rejects speaker lines on their own, since lines can reach it by other routes. The screen-reader markers are a plain junk rule: a line made only of digits and 行/列, or exactly "表の終わり" or "リストの終わり". For "3枚", I extend the existing count rule so that "枚" counts like "本".

`chatPrefixEnd` sits outside the anonymous namespace, so a header somewhere probably needs to declare it. Other readers of chat text may want it, and that still needs a look. The time check runs `normalized` so that full-width digits and colons work. The tab test compares raw code points, and blanks are normalized.

Tests should cover these cases. A LINE-style export where the first sender's numbers are kept and a second sender's reply is cut off. A mail whose "-- " signature holds numbers. A speaker header with a date such as "父 — 2027/01/18 12:40". A prize line ending in a time that contains a digit before the time, which must not be treated as a speaker line. "列2" and "表の終わり" being dropped. "3枚" being dropped while "1等 3枚" style prize lines are not.